The config image test file has grown past what it needs to pin down. Several checks repeat each other: separate tests for the bit operations, for Dirty after each kind of write, and a long sweep of refused calls that fills all 131072 cells and tries every odd bank, address and bit. Other suites now reach the same storage through the window's controls. I want this file cut back to what only it covers: bank interleaving, refusals at the edge, Dirty on an unchanged write, clearing a bit keeping a byte value, the relay bitmap addresses, and points from 051 having no bitmap. The file should be quicker to read and to keep up to date.

Today the file has four image tests. BanksInterleaveAndEverySetMarksDirty checks where bank and address land in ConfigImage, and that writing the same value or clearing a bit that is already clear still sets Dirty. BitOperations reads each bit of 128, sets bit 3, and clears bit 0 of 255 and of 511. RelayBitmapAddresses walks points, nodes and relays to their bitmap cells, checking Dirty after each set and each clear. CallsOutsideTheImageAndItsBitmapsAreRefused fills the whole image with ones and tries many out-of-range banks, addresses and bit numbers, then bad points, nodes and relays. A lot of this overlaps. The view-edit tests now check that every editing control stores its cell and sets Dirty, and a relay click there covers the toggle.

The plan is to fold the interleaving test and the bit test into one. It still writes the four cells whose storage indices are 0, 1, 2 and 131071. Two writes go in just before the check on nonzero cells: bank 2, and address 65536 in bank 0. The same check then shows both were refused and wrote nothing, which replaces most of the big refusal sweep. The Dirty check on an unchanged write keeps only the ImageSetBit case, because the window tests already cover plain sets. The rule about clearing a bit keeping a byte value keeps only its sharpest case: 511 with bit 0 cleared gives 254, which also shows that bit 8 goes.

In the relay test I drop the relay 09 row, since relay 64 and the node-offset row already cover the address arithmetic. I also drop the Dirty assertions on each set and clear; the window test now covers the set through lblMInc. After the loop I clear the image, reset Dirty, and call SetRelayBit for points 50, 749 and -1. The test then expects no nonzero cells and Dirty still false. Those are the point bounds that matter: 50 is the first point without a bitmap, 749 is further out, and -1 is negative.

I accept giving up some edges: negative banks, INT32 extremes, bit numbers outside 0 to 7, and node or relay indices out of range. I am not claiming that they now behave any differently. They are simply no longer asserted here. If one of them later turns out to matter, it belongs in a focused test, not in a whole-image sweep.

Some small cleanups go with this. The Cells alias moves ahead of NonzeroCells so that the helper can return it. The loop bound should use the image's cell-count constant rather than the literal 131072, so that a size change cannot leave the helper scanning short. The algorithm include goes, since std::fill and std::count are no longer used. The header comment drops "the bit operations" and "calls outside it" to match what is left, and the test name changes from Set to Write because a bit write now carries the Dirty check.

What must stay pinned down: the interleaved storage index, bank plus twice the address; that refused writes leave the image untouched; that a redundant bit clear still sets Dirty; the 254 result; the exact cell and value for each relay row; and that bitmap-less points neither write a cell nor set Dirty.